When the TNC's connectable channels are all in use, every extra telnet connection is refused with "Busy", and each refusal writes its own log line. A burst or flood of connection attempts therefore turns into a flood of log lines that buries everything else in the log. Busy refusals should be logged at most about once a minute. The refusals in between should not be lost: the next log line should report how many more were refused, so the operator still sees the scale.

Right now, when AcceptWaiting finds Active() at or above the channel count, it calls Say("busy: connection from ... refused") for every refused peer and then closes the connection with the Busy message. Nothing limits that, so the log grows at the same rate as the attempts. I want a rate limit inside TelnetSide itself. Dropping the line entirely would hide real overload. Logging only the first refusal would hide how long the overload lasts.

I'll keep the time of the last busy line (starting at -1, meaning none yet) and a count of refusals not logged since. A refusal logs its normal line if nothing has been logged yet or a minute has passed. That line gets a suffix saying "(N more refused before)", and writing it resets the counter. Any other refusal only increments the counter. There is one edge case. If a burst ends inside the minute, its remaining count would otherwise wait until the next refusal, which might never come. So Service also writes a bare "busy:" line with the count once the minute is up and the counter is non-zero. The suffix is built by a small helper that returns an empty string when the count is zero. The helper is shared by both places. The header comment about busy connections needs a mention of the once-a-minute logging.

The test for a burst of connections should count the log lines that begin with "Telnet: busy" and expect at least one and at most two. That pins down both that refusals are still reported and that the flood is collapsed.